The panel treats text such as "inf", "nan" or "infinity" typed into a field as a number, because the check behind it accepts whatever the number reader parses. These are words, not numbers. They should be rejected like any other non-numeric text, so handlers never see an infinite or NaN value.

Right now isNumericText trims the text, rejects it when it is empty or starts with a sign, and then runs std::from_chars into a double. It counts the text as numeric when there is no error and the whole string was consumed. The trouble is that from_chars for double also reads the special spellings "inf", "infinity" and "nan", and it succeeds on them. So those words pass the check. I could compare the text against a list of those spellings, but that means repeating the parser's grammar, and the spellings ignore case. It is simpler to keep the same parse and also require std::isfinite on the result, which needs <cmath>. The property-bag reader already does the same finiteness check in toSingle.

Since the sign check runs before parsing, "-inf" never gets this far. A test should check that "inf", "INF", "nan" and "infinity" are rejected. It should also check that ordinary values like "1.5" and "1e3" are still accepted.